Member variable names are inconsistent across the codebase. Most classes use the m_PascalCase style, as BrowserPage does with m_Rectangle1, m_HomeLink and m_CloseButton. A few members use other styles instead: BrowserPage's page frame and its list of anchored widgets are lower-case m_ members, and some test and benchmark helpers use a trailing underscore. A reader should not have to work out which convention a class follows. Bring these stragglers into the m_PascalCase style without changing any behaviour, so the whole project reads the same way.

BrowserPage keeps two private members written in a different style from the rest of the class. One is a const reference to the PageFrame chosen by FrameOf(kind) in the constructor's initialiser list. The other is the vector of Anchored records that Anchor fills and LayOut walks. Both are lower-case m_ names, while every widget pointer next to them is m_Something with a capital letter. The fix is a pure rename, to m_Frame and m_Anchored, with no change in what the code does.

In this file, the frame member shows up in several places. The constructor uses it for the window title, the minimum and maximum size, and the initial resize, where the design size is bounded to the maximum and expanded to the minimum. CreateFrame uses it for the width w. It also decides whether to create ScrollBar1, which happens only when scrollHeight is greater than zero. It supplies the sidebar height of Rectangle4, the optional home link (created only when homeName is set), and the close button's name and position. PlaceAnchored uses the design width and height to compute dw and dh. The anchored vector is used in Anchor, which pushes a record and places it at once through back(), and in LayOut. Every one of these uses has to follow the rename, or the file will not compile.

The class declaration in the header also needs the new names. That covers the two member declarations and the public Frame() accessor, which returns the reference. The accessor keeps its name and signature, so callers outside the class are not affected. I rename rather than add an alias or keep the old names, because two spellings for one member would defeat the point.

I also want to rename in the same spirit the trailing-underscore members I know of elsewhere. These are the match function in the PaintWatch helper, the runs, environment, home directory and office size in the Bench class, the temporary data directory and saved environment value in the preference-file test fixture, and the record, accepts, owner, names and default fields in the fake speech classes. Each of these is private or protected, so the renames stay inside their class, or inside the fixture and its TEST_F bodies. The one thing to check in the fixture is that every test body that reaches the data directory is updated, including the first-start and blocked-folder tests. Other files may still use old-style names, so a project-wide search for trailing-underscore and lower-case m_ members would still be worth doing.

Edge cases are few, since no logic moves. The frame is a const reference bound in the initialiser list, and the initialiser has to name the new member. Declaration order does not change, so initialisation order does not change either. One thing to watch is that a local or parameter with the new name does not shadow the member. Nothing in these functions uses m_Frame or m_Anchored as a local, so there is no conflict.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. That covers the preference-file tests, which reach the renamed fixture members directly, and whatever browser-page tests go through Frame(), HomeLink() and layout after a resize. What should stay pinned down is what these tests already check: that the window opens at the bounded design size, and that anchored widgets stretch or move by the difference between the current size and the design size.